Today each per-person record stores itself. Both the tax-data record and the Express NOA record carry their own database-saving code, with the transaction, taxpayer lookup and row replacement mixed into the parsing classes. The wanted outcome is one storage layer that saves both kinds of reply. The records should only parse and prepare their data, so storage is easier to test, reuse and change without touching the parsers.

At present, parseTaxDataResponse calls record.saveToDatabase for each slip item. For a TDDTaxDataOnePerson, that member builds the HTML page and logs the cut lists. In one transaction it finds or inserts the taxpayer by S.I.N. and replaces the rows. It returns 0 on success, 1 when there is no taxpayer, 2 on a failed write and -1 on an exception. parseNoaResponse calls the NOA record's saveToDatabase, which masks the S.I.N., requests the notice page and stores the tb_taxnoa row. It returns 1 when stored, 0 when nothing is stored and -1 on an exception. The NOA header also exposes requestNoaHtml, saveNoaRow and the transform-URL and cursor hooks.

I am moving all of this into an AutoFillStore built on the database, with saveTaxData and saveNotice. The NOA record keeps only maskForStorage and storedMessage. I could have moved only the SQL helpers, but the transaction and page logic are the storage concern. The callers test saved == 0 and saved == 1, so both return codes must stay exactly as they are. Still unchecked is where the tddstorage helpers move and who includes sindigits. The tests and benchmarks must switch to the store. Tests should pin down that a still-visible S.I.N. gives 0, that a short S.I.N. stores nothing, and that the row count does not change.